Lower-casing a path's extension for comparison is done several different ways across the document code. Some places call the shared extension helper and lower-case the result, while the table tool and the table reader each keep their own private copy with slightly different rules. Every reader should classify a file such as "Report.XLSX" or "data.TSV" the same way, so that the size limits, readers and format labels agree.

Right now `from` computes `platform::lowercased(pathExtension(path))` inline. The file-limit check, the CSV parser's TSV test and the folder walk each repeat that expression. The table tool and `TableReader` are different. They each define their own `lowerExtension`, built on `std::filesystem::path::extension()` with an ASCII-only lowering loop. So two notions of "the extension" coexist. Where the two definitions might disagree, for example on dotfiles or names with trailing dots, still needs a look, and this is the risk in unifying them. `pathExtension` is documented as returning "" when the last component has none.

I'll put one `lowerExtension` next to `pathExtension` in `DocumentFormats` and declare it in the header. `from` will use it, and the private copies will be deleted. That is better than keeping the filesystem-based version, because `pathExtension` is already the definition that `from` and the file limit rely on. The other call sites then switch over. `TableReader` passes `url_.string()`. The table tool needs the format header included. I'll also put the `toString` switch cases on separate lines. Tests should pin down that "X.XLSX" gives "xlsx", that a name with no extension gives "", and that `from` still maps upper-case extensions to the right format.